The functions that start a check or an install live in the file that manages the log. They are apart from the worker bodies whose screens and buttons they set up. Put each start next to the job it launches, so one file covers a whole check or install from its first screen to its last.

Today startCheck and startApply sit in another file, just after closeLog. That file otherwise handles the log file on the board. Each starter joins the previous worker if it is still joinable and clears board.cancel. It then publishes the opening screen and buttons, and for an apply also the "Downloading Varnholt ..." status with the latest version. Last, it hands runCheckJob or runApplyJob to a new worker thread. The opening state a starter publishes belongs with the later screens the job bodies publish. Keeping them apart makes it easy for the two to drift.

I move both functions as they are, with no change to their behaviour, to the end of the job-body file, and widen its header comment to name the starters. The log file stops defining them. I still need to check that worker and whatever declares these functions are reachable from the new home, and that no caller depended on the old file's includes. Since behaviour is unchanged, the existing tests should pass as they are. It is worth confirming that a start still joins the old worker before it resets cancel.